The list of board models is written out separately in several places: the discovery code's product-to-name table, the main window's device list, the backup-file model names and the demo board types. Adding or renaming a board means editing each copy, and they can drift apart. We want one shared definition of the models that every part of the program reads, with the shown names unchanged.

In this file, `boardModelName` walks a local `MODELS` array of product id and display name pairs. It returns the matching "Gravolt …" name, or falls back to a "USB vendor:product" string in hex. The main window keeps its own `DEVICE_MODELS` with the same names plus device types. The backup code keeps a `MODEL_NAMES` key list indexed by type, and the demo parser hard-codes the same keys. Five models are duplicated in four tables. The only thing keeping them aligned is a static_assert on the type constants in one place.

I'm putting a single table in the shared header. Each entry carries the device type, product id, a lowercase key and a display name, and a static_assert checks that the table is in device-type order so it can be indexed by type. Lookups by type and by product, each returning nullptr when nothing matches, replace the hand-written loops. I prefer this over keeping the local tables and merely cross-checking them, because there is then only one place to edit. Here the loop becomes a `boardModelOfProduct` call, and an unknown product id still falls through to the hex fallback unchanged. A test should pin down that each known product id gives its display name and an unknown id gives the "USB" form. It should also check that key↔type round-trips through the backup helpers still work.